Stored results do not record what character set each column arrives in. Anything that needs a column's width in characters cannot tell a multi-byte UTF-8 column from latin1, gbk or binary data. Each result handle should carry every column's character set, correct for whatever SET NAMES the connection is using.

Right now returnResult takes only the MYSQL_RES pointer. It wraps it in a StoredResult that indexes the rows, so nothing about the columns' character sets survives. Working that out needs the connection as well as the result, because a column's charset number is probably resolved against the client library's tables. The embedded library may look up a set other than the connection's own. So returnResult has to take the MYSQL* too. Every caller already has it: MYSQLSTORERESULT and MYSQLLISTFIELDS both hold `mysql`.

I compute the charsets once, at handle creation, through ColumnCharsetsOf(mysql, result), and pass them into StoredResult's constructor. I prefer this to looking them up lazily on each fetch: the connection may have run another SET NAMES by then, or may be gone. The empty handle for nullptr stays as it is.

A test should switch the connection through utf8mb4, latin1, utf8mb3 and gbk. For each, it should check that a text column reports the right bytes per character and the right UTF-8 flag, and that binary and numeric columns report one byte and not UTF-8. It should also check that an empty handle yields no charsets.